The wait before the calendar re-checks the date after midnight is worked out inline in the window, so it cannot be tested alone. It should be checkable on awkward days, such as one whose midnight does not exist. The idle test should check behaviour, not timer names and counts.

Today armMidnightCheck builds midnight as QDateTime(tomorrow, QTime(0, 0)) and adds a second, because a very coarse timer may fire up to half a second early. It clamps the result to between one second and 25 hours and starts m_midnightCheck. All of this is tied to the current clock, so the only way to test it is through the window. I want to move it into a small free function in a day_turn header that takes the current time and returns the wait. Then armMidnightCheck just calls it, and the logic can be tested with chosen times. The new function probably should use startOfDay() rather than a fixed 00:00, since some zones skip midnight on a clock change.

The window test should stop counting timers and naming them. It should check that some active timer is due within 61 seconds, and that one falls between midnight and two seconds after it. It should also count Timer events reaching the window during an idle wait of about a second and a half.